Taring currently writes the sensor files part-way through. Zeroed offsets are written out before the means are even taken, so cancelling, closing the window or a failure in the middle leaves the sensor files with offsets of zero and the channels reading wrong. Sensor files should change only once the whole taring has succeeded, with the new offsets and the tare values written then. A cancel or interruption at any step should leave every file byte-for-byte as it was, put back the earlier offsets, and restart any acquisition the taring stopped using those offsets.

Today the taring timer sequence in the taring window zeroes the offsets of the ticked channels in two places at once. It sets them in the shared settings block, which is what the running acquisition applies, and it also writes them to the sensor files. The existing test shows this: after the second step it expects `S_C` of `accel.s002,X` to read "0.0" in the file. A later step writes the tare values such as "-62.500" into the files, and only after the acquisition has ended does the final step restart it with the new offsets. Any run that stops between those points leaves a sensor file with a zero offset that nobody asked for.

The fix I want is for the block to carry all the intermediate state. Zeroing becomes a change to the settings block only, and that is enough for the restarted acquisition to produce uncorrected readings, which is all the means need. The computed tare also goes only into the block, so `calibC[0]` and `calibC[1]` hold about -62.5 and -30 while the files still hold their old `S_C`. The sensor files, including `MIN`, `MAX` and the tare-time fields, get written in the last step, the one that already waits for the acquisition to end and restarts it. That step is the only point at which the taring is known to have succeeded. Splitting the write across steps, or writing and then undoing on cancel, would still leave files half-changed if the program died in between.

Cancelling needs the offsets from before, so I have to snapshot the block's offsets when the taring starts. On cancel, I put the snapshot back, and if the taring had stopped a running acquisition, I wait for it to end and start it again with the restored offsets. In the cancel test, the restarted readings return to 62.5 and 20.0, and `calibC[1]` is -10 again. Closing the window mid-run should go down the same path. The Button4 that starts the taring has to stay enabled during the run, because it becomes the cancel button, and the taring buttons must be enabled again once the cancel completes.

Edge cases: cancel before anything is zeroed should change nothing. A cancel right after the acquisition has been stopped must still restart it, but it must not start one that was not running before. The snapshot must come from the block, not from the files. The files and the block may legitimately differ, as in the test where `silomierz.s001` holds an offset on disk while the block holds -62.5 at the tare step. After success, both must agree.

The other window tests change with this. The step-1 check in the taring window suite now looks at `calibC[0]` instead of the file, and it asserts that `force.s001` is unchanged at step 4. A test loops over cancel and close after each of 0 to 5 steps and checks that the files and offsets come back unchanged. Progress reporting while waiting on the table probably comes along too, and that still needs a look.

In this test I move the file assertions after the final restart step. Before it, I assert the old `silomierz.s001` offset is still there and the block holds the new values. A new test cancels after the restart without offsets, then checks that `measureOn` is 0, the offset is back to -10, the restart brings back the old readings, the buttons are enabled, and every file in the sensors directory is byte-identical to its snapshot.